Clicking a column header in the music view's track list sorts every listed track on the UI thread. With a library of around 50,000 tracks this freezes the window for longer than a frame. Header sorts should leave the UI responsive, and the selected track should stay selected once the new order appears.

Today the header's sectionClicked handler calls TrackTableModel::sortByColumn directly. That computes a key for every row, stable-sorts, and remaps persistent indexes, all on the GUI thread. Building the keys and sorting is the slow part, so I'm splitting it out. A sortKey that holds copies of what it reads (the playing ID, the history and index callbacks for the status column) can run on any thread. A static sortedTracks does the work on a copy of the list, and applyOrder installs the result back on the GUI thread with the same persistent-index remapping, so selection follows each track. I'm doing it this way instead of just moving sortByColumn onto a worker, because that would touch the model's rows off the GUI thread.

The view gets a sortTracksByColumn that bumps a sort generation and records the browse generation. When the result arrives, it applies only if neither has moved on. applyOrder also refuses a list of a different size, and m_pendingJobs keeps isBusy honest. A bad column or an empty model should return early. The test should select the first row, sort by name, wait until settled, and then check both the new order and that playback still starts from the selected track. I'm also updating the benchmark to time a 50,000-track header sort.